In the presence timeline, a short stretch is hard to see. A stay of a few minutes gets only one pixel, while a gap gets two. Worse, a stretch that falls at the very end of the week, next to "now", starts at the right edge and spills past it, so it is clipped and disappears. The most recent minutes are exactly what a user looks at first. Any stay or gap, however short and wherever it falls, should show at least two pixels inside the frame.

In `Timeline::paintEvent`, the `stretch` lambda maps a stay or gap to a rectangle. It starts at `x(from)` and ends at `std::max(x(to), x(from) + least)`, where `least` is 1.0 for stays and 2.0 for gaps. That minimum width only ever grows the rectangle to the right. When `from` is close to `m_now`, `x(from)` is already at or near `area.right()`, so the extra width lands outside the widget and the stretch is lost. The asymmetry between stays and gaps also seems arbitrary: a one-pixel stay is barely visible against the background.

I'll use one minimum, `kLeast` of 2.0, for both kinds. I'll also pull the left edge back so that it is never later than `area.right() - 1.0 - kLeast`. That keeps the two pixels inside the frame, probably clear of the frame's own pixel at the right. Shifting the rectangle left is better than clipping it. It may overlap the neighbouring stretch by a pixel or two, which is acceptable because a tiny stretch beats an invisible one. Anything already wider than two pixels and away from the edge is unaffected. A widget narrower than a few pixels would push `left` before `area.left()`, which I'm not guarding against. `std::min` calls for `<algorithm>`.

A test should pin down three cases. A one-minute stay ending at `m_now` paints at least two pixels of the present look inside the frame. A seconds-long gap in mid-week paints two pixels of its absent look. A long stretch keeps its exact extent.